The pending-durability record keeps the full path of every file written until the next flush. A transfer of a very large number of files therefore builds a list whose memory grows with the file count, even though past a handful of files the flush never uses the individual names. What is wanted is for the record's size to stay bounded by the number of distinct folders, without changing what gets synced or what the pending count reports.

Today `TPendingDurability::Add` pushes every path onto `Files`. `Pending` returns `Files.size()`. `Flush` swaps the vector out under the lock, derives the folder set by calling `FolderOf` on each path, and then branches on `files.size() <= kOneByOne`: small batches sync each file and then each folder. Only that small branch needs the names themselves, yet the vector holds all of them. So I plan to keep just the first `kOneByOne` paths, add every file's folder to a set as it arrives, and keep a separate counter of how many files were noted. `Pending` and the branch in `Flush` then read that counter instead of the vector's size. I swap all three out together under the lock so a concurrent `Add` lands wholly in one batch or the next. `FolderOf` can run before the lock is taken, which also shortens the time the lock is held.

The boundary needs care. With exactly `kOneByOne` files, every path is kept and the per-file branch runs as before. With one more, `Files` still holds only four paths, but the counter exceeds the limit, so the other branch runs. I still need to check that this branch never iterates `files`, because it would now see only four of them. The early return becomes `noted == 0`. `Added` is unaffected. The set still grows with the number of distinct folders, so the saving depends on many files sharing few folders. Tests should pin down several things: `Pending` equals the number of adds, not the number kept; exactly four files are synced one by one; five files take the folder path; and a flush resets the count to zero.